The meteorological interpolator rejects interpolation methods 7 and 8 at construction with a fatal "not available in this build" error. Method 7 is a bicubic spline over a regular station mesh. Method 8 is splines of residuals plus splines of gradients times the elevation. Control files that choose either method cannot run at all. Both methods should be supported again, alongside 1–6 and 9–12. Stations must be arranged into a mesh, and a mesh that is not regular must end the run with a clear fatal error. Equal station values under method 7 must give that value in every cell.

Today the constructor checks that the method is in the range 1..12 and then calls MethodAvailable. That function returns false for 7 and 8, so construction throws OtherConstructionFailure with the message about methods 1 to 6 and 9 to 12. The header comment also says that splines are refused. The cell kernel (CellValue) has cases for 5, 6, 9 and 12, but nothing for 7 or 8. The stations of methods 5 and 6 are already prepared at construction through ChooseLookUpStations and FindStationInBox, which search open boxes in the rotated frame.

The fix is to drop MethodAvailable and its constructor guard entirely, rather than widen the predicate. Once every method from 1 to 12 is built, the range check alone is enough. For 7 and 8 I need a StationMesh, in which station indices are placed by row and column. Its construction reuses the box-search idea: start from the westernmost unplaced station and walk south and north through the search boxes to build each column. I'll call it StationMeshToGrid(file), next to ChooseLookUpStations in the constructor. A separate mesh input file would also be possible, but the existing station coordinates already hold the information. Keeping the inputs unchanged means old control files work as they are.

The spline arithmetic belongs in tsplines.h as TSplines. It holds references to the mesh and to the search coordinates, which is why it is kept in a unique_ptr. In ReleaseMemory it must be reset before the grids and the mesh it refers to are cleared. I also keep two spline grids: the first station file's, and for method 8 the second file's, which carries the gradients. Each step, Interpolate calls EvaluateMeshSplines after the scenario and grid-list updates. CellValue then routes 7 and 8 to SplineCellValue. For method 8 that combines residual and gradient through the existing ResidualPlusGradient, so a missing part gives a missing result, as in method 6. Missing station values need a fallback. InverseDistanceAt gains a file parameter defaulting to 0 so the second station file can be weighted too, without disturbing existing callers.

Edge cases come next. Columns of unequal length, fewer than two columns, or fewer than two stations in a column are fatal with a new MeshExitCode of 70. That code sits next to the other exit codes, and I need to check that 70 does not collide with an existing one. For method 7 with uniform values, InterpolateCells should treat the step like methods 1, 4 and 5 and skip the kernel. Interpolate should then skip EvaluateMeshSplines, because the cells take the value directly. Method 8 still needs its splines, since the gradient times elevation varies even when the residuals are equal. AnyNonZero is a small helper that reports whether any flag in 1..n is set, which is useful for checking whether any node is missing.

Public accessors Mesh, Splines, SplineGrid and SecondSplineGrid let tests inspect the intermediate state. The module's header comment must list 7 and 8 with short descriptions, and the includes for station_mesh.h and tsplines.h are needed.

Tests should use a regular 3×4 mesh spaced 1000 m apart over the southern rows, with three days: a smooth field, the same field with one station missing, and equal values. They should check several things. Method 7 must reproduce values at the nodes and stay consistent between 1 and 3 MPI processes. A missing station must be handled, presumably with inverse distance weighting as the reference. Equal values must fill the cells exactly. Method 8 must give the residual plus the gradient times the elevation. An irregular station layout must fail with 70.